Today, closing the main form with unsaved meal changes asks "Änderungen speichern?". Whatever the answer is, and whether or not the save works, the window closes. A cancelled question or a failed save therefore throws the day's edits away, and a crash or kill loses everything typed since the last manual save. The window should stay open when the user cancels or the save fails. Unsaved work should also reach disk automatically within a bounded delay after the first change, so it can be recovered later. A normal, deliberate exit should leave no recovery copy behind.

At present closeEvent checks m_plan.changed(). When there are changes, it asks the question with ModeYesNo and calls SaveMealFile only on AnswerLeft, then accepts the event in every case. Cancel, refusal and a failed save all end the same way, and nothing protects against an abnormal exit. I want closeEvent to depend on a helper, offerToSaveChanges, that reports whether leaving is acceptable. If the user cancels or the save fails, I ignore the event and keep the meals as they are. Refusing to save is a deliberate choice to leave, so in that case I stop the session timer and call RemoveSessionFile on the data directory so no stale recovery copy remains. The helper and the session-file functions come from sessionfile.h and other code I still have to write or check.

For the autosave I create a single-shot QTimer in the constructor, with its interval taken from context.sessionSaveDelayMs. It must not restart on every edit, because a debounced timer could put off saving forever while the user keeps typing. Whatever marks the plan changed should start it only if it is not already running. I use Qt::PreciseTimer because a coarse timer may fire a twentieth of its interval late. I name the timer so tests can find it. Tests should check three things: a cancelled close leaves the window open, an edit writes the session file within the delay even while editing goes on, and a normal close removes the file.